Building the programming frame changes the setting it is built from. Option codes, checksum and other work values are written back into it, and empty channel codes become "ffff". Because of that, every caller has to make its own copy first. Building a frame should leave the setting exactly as it was, so that displayed or compared settings never change by accident.

Today BuildProgrammingFrame takes a non-const RadioSettings&. Its steps leave their results in the record: the option codes, m_nChecksum and the other work values, and "ffff" wherever a channel code was empty. So every caller who cares about the record copies it first. SameSetting copies both sides, and the session test copies its settings. A caller that forgets silently alters the setting it shows. I could ask the steps to stop writing into the record, but they keep their results in work values just as entry does. The simplest fix is to take the setting by const reference and work on a local copy inside the function. The frame bytes stay the same, and the caller's empty code and empty group stay empty.

With the const signature, SameSetting can drop its copies. StartSend can build the frame from the very setting it records, so the frame and the history cannot disagree. That means the session's StartSend, the wiring layer's StartSend and the test all need updating. A test should build a frame from a setting with an empty channel code and check that the setting is unchanged afterwards, and that the bytes match what was sent before.